In the media test loop, when a call's media runs both ways through the impairment relay, the second direction's setup undoes part of the first. The receiving side is always given the sender's own data address as its far end, even when that session already sends through the relay to that address. Its outgoing media then goes straight to the peer and skips the relay, so impairment applies to only one direction and two-way tests measure the wrong thing. A session that also sends should keep sending to the address it was given.

Today `MediaLoop::Connect` points `from` at `to`'s local data address, or at the relay when `config.relay` is set. It then always calls `to.SetRemoteDataAddress(from.GetLocalDataAddress())`. That last call exists because the sending end announces its own address, and with a relay its packets arrive from another port. On a one-way loop that is harmless. When Connect runs a second time with the roles swapped, the session that was `from` before becomes `to`. Its remote data address, which was the relay's, gets overwritten with the other session's real address, so that direction silently bypasses the relay.

The smallest fix is to set the receiver's remote data address only when it has none yet, meaning when `to.GetRemoteDataAddress()` is empty. I prefer this to always setting it from the relay, or to reordering the calls, because the first Connect that made the session a sender already chose the right destination. The receiver side probably judges incoming packets by the remote address it holds. The relay lives on the same IP as the peer, so keeping the relay's address should still let the receiver accept what the relay forwards. That deserves a check in the session's filtering and latching. The control address stays set unconditionally as before, and without a relay the kept address is the peer's own, so nothing changes there. While I am in the file I also reflow a few long lines.

A test should run media in both directions with a relay and an impairment, and show that each direction sees it. It should also show that a clean two-way loop still delivers everything with no packets left unclaimed.